When a fan-chart template is refused, the message names only one cause. If the template holds too few people for the chosen group, it says how many it holds. It does not also say that some other people's captions are too long for the page, even when that is true. The user fixes the count, tries again and is refused for a second reason nobody mentioned. The refusal should report both problems at once, naming the people whose captions don't fit.

In `odmowa`, the text branches on `zaDlugie`. When the capacity problem is not the issue but `Dopasowanie.Pojemnosc` is negative, it lists `Niezmieszczeni` with singular or plural wording ("podpisu osoby" / "podpisów osób"). Otherwise it explains the "mieści najwyżej" limit for the group or the grandchildren and stops there. The names collected in `Niezmieszczeni` are dropped in that branch, even when the list is not empty.

I'll pull the singular/plural phrase and the joined names into a small local lambda, `listaNazw`, so both branches build the same wording. The too-long branch becomes "nie pomieści w całości " followed by that phrase. At the end of the capacity branch, if `nazwy` is not empty, I append " Nie pomieści też w całości " and the same list. I want one place for the wording, not a second copy. The lambda captures `nazwy` by reference, which is fine because it is used only inside the function.

The edge cases are an empty list, where nothing is added, and a single name, which must take the singular form. The meaning of `niezmieszczeni()` now depends on `podpisKoliduje(n, false)` elsewhere; I should check that it still reports only the persons outside the group, so the appended sentence does not blame group members. A test should check two things. First, that a refusal which is both over capacity and has one overlong caption produces both sentences, with the singular wording. Second, that a refusal with an empty list ends right after the count sentence.